The browser build of the language exposes diagnostics, the vocabulary, refusal codes and the maximum source size, but it offers no way to get a flowchart of a source program. Users of the web page want to ask JavaScript for the flowchart of their program in SVG, DOT or Mermaid, optionally giving a unit and a title. They need back a status, the text, a refusal reason and diagnostics. A source with errors should return its error code and diagnostics and no text, and a bad format or unit should be refused with an explanation.

The Emscripten binding file wraps native services for JavaScript. It already has helpers that read diagnostic options from a JS object (LireOptions), convert strings (Octets) and turn a verification into a diagnostics array (Diagnostics). It also registers functions such as tailleMaxSource. The flowchart service lives in services/organigrammes/Organigramme.h and is not yet reachable from the browser. So I include that header, and probably util/CException.h as well, and add a wrapper named Organigramme that I register as "organigramme".

The wrapper fills an SDemandeOrganigramme from the JS options: format, unite and titre. The rest of the options go through LireOptions unchanged, so the diagnostics settings work the way they do elsewhere. Undefined or null options keep the request defaults. Fields that are not strings are ignored and do not cause an error. An unrecognised format string never reaches ProduireOrganigramme. I answer right away in the same shape: statut set to StatutUniteInconnue, empty texte, a refus message that lists svg, dot and mermaid, and an empty diagnostics array. Reusing that status keeps callers working with one known code and avoids a new constant. For everything else I copy Statut, Texte and Refus from SOrganigrammeProduit and the diagnostics from P.Verification. Per its documentation, the service returns empty text when the status is nonzero, and refus explains the too-many-shapes case.

Tests should cover four cases. First, a valid source with each format returns status 0 and text. Second, "png" returns the unknown-unit status with the refusal message and no diagnostics. Third, a source with errors returns its code along with its diagnostics. Fourth, calling with undefined options works and uses the defaults.